When saving a schedule fails, the error only goes to lastError and the status line can keep an earlier success message, shown in red. Meanwhile, the Backup & Restore screen raises errors for listing or deleting backups, though the list already shows the truth. The status line should show save failures, and the backup screen should stay quiet.

Right now storeSchedules keeps the edited schedules on screen and, when reportFailure is set and the save failed, calls only setLastError. The status message stays whatever it was before, so an earlier success such as "Done." sits in the status line, probably coloured red because lastError is set. I want the failure text to go into the status line too, through setStatusMessage before setLastError, and the header comment on addSchedule and its siblings should say so. The other route would be to clear the status message. Showing the failure is better, because the user needs to learn that the change will not survive a restart.

For backups, reloadBackups and deleteBackup both catch exceptions and set lastError. A failed delete leaves the file listed, and a folder that cannot be listed ought to show as no backups, so the message adds nothing. If listing fails, I set an empty list instead of keeping stale entries. A failed delete is swallowed and the list is reloaded. The header comment should state that neither call reports anything.

The tests should pin down two things. First, after a success and then a broken store, statusMessage equals lastError. Second, deleting a missing backup leaves the list unchanged, and putting a plain file where the folder belongs gives an empty list while lastError stays empty and the status stays "Ready".